When a photo in the album overview cannot be shown, its tile only says "写真なし" and crosses out the picture slot. The user cannot see whether the file is missing, cut short or damaged without hovering for the tool-tip. The tile itself should say why, in Japanese.

AlbumListModel::data already keeps the loader's failure messages in `failures`, keyed by image path. MissingRole turns that into a bare boolean, and the tool-tip probably shows the full text. The delegate can only ask whether the photo is missing, not why. I expose the message itself through a new role next to MissingRole and return an empty QString when the entry names no image. I do this instead of having the delegate parse the tool-tip, because the tool-tip may carry other text. The delegate then takes the part before " (", shrinks the font, word-wraps the text inside the slot and falls back to "写真なし" when the message is empty.

thumbnailLoaded emits dataChanged with an explicit role list, so the new role has to be in it. Otherwise the signal would not name it when a failure arrives. A test should check that the role is empty for entries without an image and carries the message after a failed load.